In the wizard, the hotkey box takes the key whose release arrives there, even when that key was pressed before the focus reached the box. Tab, Enter or Alt+Tab can then show up as the hotkey. A key should count only when it was both pressed and released in the box. The menu window's handling of keys pressed anywhere in it must keep working.

The platform's keyPressed callback in WindowEvents now takes a ControlId as its first argument: the control that has the focus, or theWindow when none does. The wizard needs that argument to tell whether a key went down in the hotkey box, and the platform key test is being updated to report it. In this file, menuWindowEvents passes onMenuKeyPressed, which takes only keyCode and modifiers. It no longer fits the slot, so this file will not compile until I fix it.

The menu window reacts to keys wherever they are pressed, so it has no use for the control. I'll keep onMenuKeyPressed as it is, since other code may call it, and add a small static wrapper. The wrapper takes the new three-argument shape, ignores the control, and passes the key code and modifiers on. That leaves the menu's behaviour as it was. The wizard does the same sort of adapting with its own wrapper. Tests should pin down that a key pressed with the focus in any control, or with no control focused, still reaches the menu's key handling with the same key code and modifiers.